The first-picture benchmark can already see how long the reader takes and how much memory it peaks at, because the reader reports its stage times on standard error when TRELIX_REPORT_TIMES is set. The viewer's side of an import stays a black box, though. We cannot tell how long it spends collecting the reader's output, checking the stream and building the scene, or how its resident memory grows through those steps. With that variable set, the viewer should also report its import's stages on standard error, so the benchmark can show where time and memory go on both sides.

Today ImportExchangeFile builds the reader's command line and then either takes over a read-ahead or runs the reader through RunReader. It checks the collected bytes with CheckStream and hands them to BuildScene, after which it frees the bytes by swapping them into an empty vector. It records no timing and no memory figure. So when the benchmark's Kalvex time is poor, there is no way to split the viewer's share into waiting for the reader, validating the stream and building the scene.

I want a small helper local to this file that does nothing unless TRELIX_REPORT_TIMES is in the environment. It starts a steady clock just after the command is built. At each mark it appends the stage name, the seconds since the previous mark and the process's resident memory, read from the VmRSS line of /proc/self/status and given in MB. I'll place marks after the reader's output is collected ("collect"), after CheckStream ("check"), and after BuildScene plus the freeing of run.bytes ("build"). That last position means the memory figure reflects the buffer being released. The line also opens with "from" and the clock's start as seconds on the steady clock's epoch, probably so it can be lined up against other timings taken on the same machine.

I emit everything as one stderr line prefixed "trelix-import:" from the destructor rather than printing at each mark. The benchmark then only has to find one prefix and take the rest of that line, and it appends the result to its detail as "; viewer:". Putting the print in the destructor also covers the early E_FAIL returns: the line still appears, listing only the stages reached. That is useful when a run fails part-way. I deliberately keep this out of the progress object, since the numbers are for benchmarks and not for users.

There are a few edge cases. If /proc cannot be read, ResidentMb returns 0 instead of failing. Seconds are cut to five characters with substr, which keeps three decimals under ten seconds and fewer above. The start time must already be set when the constructor builds the "from" text. m_last is initialised in its declaration, so whatever the member order it is set before the constructor body runs. With the variable unset the cost is one getenv call, one steady clock read and an empty string.

The benchmark needs a kImportLine prefix and the parsing step. Its header comment should say that the variable now also makes the viewer print its stages. A test should pin down three things. With TRELIX_REPORT_TIMES set, one import writes exactly one line starting "trelix-import:" that contains "from", "collect", "check" and "build" in that order, each followed by seconds and a MB figure. Without the variable, nothing is written. A failed read still produces the line with its earlier stages only.